The INI file code no longer matches the formatting the rest of the project follows, and the file-writing helper elsewhere has the same drift. Includes are out of alphabetical order, long conditions break before `&&` and `||` instead of after them, a few lines run past the column limit, and there is a stray double blank line. As a result, every time someone runs the formatter, unrelated whitespace churn lands in their change and buries the real edits. The goal is to bring these files in line with the project style without changing their behaviour.

At the moment the file mixes two layouts. The standard headers are sorted except `<utility>`, which sits between `<cerrno>` and `<cstring>`. Multi-line conditions such as the UTF-16 byte-order-mark checks in the `IniText` constructor, the ownership test before `fchown` in `replaceFile`, the `fallocate` and `writeAll`/`ftruncate`/`fsync` checks in `writeInPlace`, and the `flock`/`fstat`/`stat` retry test in `writeString` all start their continuation lines with `&&` or `||`. The rest of the code base probably puts the operator at the end of the line. Some lines are also too long: the trailing `lines.append` call in the constructor and the chained `cleanValue.replace` call in `writeString`. The newline-style selection is wrapped even though it fits on one line.

None of this is a bug. It is the kind of drift that shows up when code is written by hand and never passed through the formatter. The cost is noise: the next person to touch the file and run the formatter gets eleven unrelated hunks. I would rather pay that cost once, in a change that does nothing else.

I could fix only the lines near my next real edit, but that spreads the cleanup across unrelated reviews and makes blame harder to read. I could also change the formatter's rules to accept the operator-first style, but the rest of the project already follows the operator-last style. So I reformat these files to match the tool's output and leave the rules alone. The companion file that reports a partial disk write needs the same treatment, because its error-message assignment is over the limit. It gets wrapped after the `=`. Other files probably need a look too.

The main thing to check is that no token changes, only whitespace and line breaks. In the quote-stripping condition in `readRaw`, breaking the line must keep the parenthesised `'"'` or `'\''` group intact, so precedence is unchanged. In the hex-digit test in `parseInteger`, the `>= 'a'` and `<= 'f'` pair must stay inside its own parentheses. The chained `replace` on `cleanValue` still runs `'\n'` first and then `'\r'`, on the same object. Moving `<utility>` below `<unistd.h>` is harmless, since these headers have no ordering dependencies. Removing the extra blank line before `writeInteger` only changes spacing.

Because the change is intended to be behaviour-neutral, it needs no new tests. The existing tests for INI reading and writing should pass untouched. That run is the real check, and it should cover the UTF-16 LE and BE detection, CRLF versus lone CR/LF newline detection, a final line without a newline, and the in-place versus replace-file write paths. A quick way to confirm the change is whitespace-only is to compare the files with whitespace ignored: nothing should remain.

Once this lands, running the formatter over these files should be a no-op. That is the property worth keeping. If a CI step checks formatting, it can start covering these files. Otherwise that is probably worth adding separately, so the drift does not come back.